The remesh tests only exercise the pass loop in isolation. Nothing runs the actual program in remesh mode on real cap fixtures and checks the result end to end. I want coverage of the full program on the kit's fixtures: square hole, disc and cylinder. It should check that each run reaches a stable, sound cap that still respects the input contour and its orientation. It should also check that the stopping and disabling options behave as documented, and that output bytes and log lines match for any thread count. Without this, regressions in the executable path go unnoticed.

Today this test file checks the remeshing pass loop directly. For example, PassLoop's PassWithoutSplitsKeepsTheArrayAndStillFlips looks for exact "remaillage passe 0: ..." lines in the captured stderr. Nothing drives the built executable with "--remesh" on an input file, reads back the output file and checks it. So the argument parsing, the file round trip, the stop logic and thread determinism have no coverage. I plan to add a group of program-level tests that use the shared test support (TempDir, Run, ReadBytes, FileExists) and the velmor kit (fixture meshes, WriteInput, ParseOutput, OutputIsSound). That means including their headers and adding functional, map, set and utility for the checks.

I need a small helper that writes the mesh into a temporary directory and runs VELMOR_EXE with "--remesh in out" plus any extra options and environment. It then parses the output file if one exists. I'd rather have it return the run result, the raw bytes and the parsed output together, so each test can check whichever it needs. A parse failure should fail the test inside the helper, with the error text attached.

The main property test loops over the three fixtures. It requires exit status 0, the "  remaillage : stable apres " line, and OutputIsSound, with at least one created point. Created points must have z exactly 0 and lie inside the contour polygon, which I check with an even-odd ray test in xy. Any index below np must be a vertex the input cap already used. For topology, I collect directed sides and call a side boundary when its reverse never appears. That boundary set must equal the contour edges, each oriented the way the input cap orients it. This catches flipped orientation and holes that a plain count would miss. One edge case: the orientation lookup assumes every contour edge appears in the input cap in one direction or the other. That should hold for these fixtures.

The options test uses the disc. "--max-passes 0" must leave k at 0, keep the triangles equal to the input cap, print no pass line, and report the created-point edge target as "min 0.00 / max 0.00 mm". "--max-faces 5" is below the input face count, so I expect the "  coupe : PLAFOND 5 faces depasse, arret" line, no pass lines, and a sound output. "--flip-passes 0" should still log passes, but every pass line must report 0 flips and 0 deviation refusals. I match this with a regex and also require at least one line, so the check can't pass vacuously. A table of named cases with a std::function check keeps these compact under SCOPED_TRACE.

For determinism, I run each fixture with OMP_NUM_THREADS=1, then 2 and 8, and compare the output bytes and stderr. Timings legitimately differ between runs, so I mask anything shaped like "digits.digits s" before comparing. Everything else in the log has to match exactly. That pins down that the parallel parts don't reorder points or faces.

I leave the existing PassLoop tests as they are. The new tests depend on VELMOR_EXE being defined and the kit being linked into this test target. The build setup probably needs a check for that.